Warnings reach the library's results without their figures. Only the code, the words and what gave them get carried over, so any caller that wants the figures has to reach back into the core's own warning type. The results should hold each warning's figures as well. That way the JSON and the notes can both be built from a single record of the warnings.

Today `worded` pairs each core `Warning` with its text in a `WordedWarning`. A separate `records_of` overload then turns those pairs into `tarnwick::WarningRecord`, keeping only the code, the message and `about`. The figures get dropped at that step, which is why `warnings_json` still takes `WordedWarning` and digs into `w.warning.figures`. I'd rather have `worded` build `WarningRecord` directly, given `about`. For each figure it can visit the variant value and push a `{name, value}` pair into the record. Then `warnings_json`, `records_of` and `Network::notes` can all use the one type.

`show_warnings` goes away. Its stderr form ("tarnwick: " plus the text) may still be wanted somewhere, so any caller of it needs a look. The header has to switch its include from report/fit_record.h to the results warning header. The source file should also add <variant> for the std::visit. A test should check that every figure, whatever its type, comes through by name into the record and the JSON.